When a host restores a session or preset and then renders at once, often offline and faster than real time, the sequencer keeps playing the old patterns. The restored patterns are only compiled once the message loop gets to run, which may not happen before rendering. Pass counts and tempo also only catch up through message-thread signals. A restored state should be what the very next audio block plays: every pattern compiled, completed to four, and pass counts restarted, without depending on the message loop. Pattern switches should also play from the next block.

Today `replaceState` stores the new `SEQUENCE` tree and posts `rebuildSequence` to the message thread. The restored patterns are compiled only when that rebuilt sequence posts its first update. Until then, `records` still hold the old session's patterns. `choosePlayedPattern` gates playback further: `readyPattern` lets the active pattern play only after the message thread has compiled it as the active one. The only exception is a switch the audio thread made itself while offline (`switchedOffline`), which takes its tempo from `getCompiledTempo`. Pass counts are reset from the `stateReplaced` signal, and the play head's tempo from `patternCompiled`. Both are message-thread hops. A host that restores state and renders immediately, without pumping the message loop, therefore renders stale material.

The fix is to do the work that the next block depends on on the thread that calls `replaceState`, before it returns. First I complete the tree with `ensurePatternCount`. Then I build a throwaway `PatternList` over it with no undo manager, and call `addDefaultLanes` on that list. Then I compile every selectable pattern into `records` through a shared `compileEveryPattern`. I would rather not build the full `Sequence` model there. It posts updates, it belongs to the editor on the message thread, and it is already rebuilt there. The posted rebuild still happens and still emits `stateReplaced`. Its later compilations should produce the same records from the same tree. The constructor should call `compileEveryPattern` as well, so that records exist from the first block. This holds the invariant "every selectable pattern's record is always compiled", which lets `readyPattern` and `getCompiledTempo` go. `choosePlayedPattern` loses its offline flag and simply plays the active pattern's record. The index check stays: a pattern beyond the selectable ones changes nothing.

Pass counts need a signal the audio thread can see without the message loop. I add an atomic `replacements` counter that `replaceState` increments after compiling, exposed as `getReplacementCount`. The processor records the value at construction and compares it each block. When the value has moved, it resets every player's passes. The two signal connections in the processor go away. For tempo, I expect the played record's `bpm` to feed the play head now. I still need to check where the processor reads it, since removing the `patternCompiled` hookup must not leave the tempo stuck.

One race needs guarding. Between `replaceState` returning and the posted rebuild running, the old sequence is still alive, and its pending updates call `compilePattern` with patterns from the old tree. Those updates would overwrite the restored records. So `compilePattern` returns early when `pattern->state.getParent()` is not the current `sequenceTree`. Old patterns whose tree was replaced are left alone. The existing early return for a pattern of no current sequence stays.

Edge cases to keep in mind. A restored tree with fewer than four patterns must be padded before compiling, and the padded pattern takes default values. A tree of the wrong type, or the tree already held, must still change nothing and must not bump the counter. From a non-message thread, `replaceState` still waits for the message thread to be between callbacks, which now also covers reading the tree while compiling. The class comment and the doc comments on `replaceState`, `compilePattern`, `choosePlayedPattern` and the signals need rewriting to match. The `<optional>` include can go.

The test builds a restored tree of three patterns. Pattern p gets bpm 100 + p and p + 1 enabled steps on track p. The test first edits the old sequence so that its update is still due. It calls `replaceState`, then runs `compilePattern` on an old pattern, as the stale update would. It then checks three things: the replacement count rose by one, the tree now has four children, and each record carries the restored bpm, with 120 for the padded fourth and the expected events. All of this is checked without running the message loop.